Every calculator screen names each widget twice: once as a string for its object name, and again as a pointer to the member that receives the widget. In the mole calculator, "txtMoles1" and &w.txtMoles1 sit side by side, and every option, frame and label built by hand follows the same pattern. Nothing checks that the two agree, so a typo quietly leaves a member null or gives a widget the wrong object name. Each widget should be named once, so that its member and its object name cannot drift apart. The design's answer, message and leaving settings should also be grouped, so a screen reads clearly.

Today the mole form's design lists each input with a string name, a string prompt name, and separate box and label pointers into fmrMoles. The answer area repeats this pattern across answerName, resultName, unitName, workLineName and the result, answer, unit and work pointers. The hand-built widgets do the same. The unitFrame and unitOption helpers take a const char* name, call setObjectName, and return the widget for the caller to assign to Frame1 or optMoles1. For lblMoles2, lstList1, lblMoles3 and txtMoles2 the constructor does the new, the setObjectName and the assignment on separate lines. Nothing connects the string to the member, so "optMoles5" assigned to optMoles6 would compile and go unnoticed.

The cause is that the name and the storage are two separate facts. I want one value that carries both: a Form::Bound<T> built by a BIND(w, member) macro, which probably stringifies the member and takes its address. Form::bind(bound, widget) would then set the object name, store the pointer and return the widget. The name comes from the member's own identifier, so the two cannot disagree. I am keeping the macro and not a template that takes a member pointer plus a string, because that would reintroduce the very duplication I am removing.

Inputs use the same bound type, so Input keeps .name and .promptName and loses .box and .label. Because BIND stringifies, I need to check that every old string name really matched its member. In this file each pair matches (txtMoles1, lblMoles1, txtMoles3, lblMoles4, lblMoles5, Text1). Other designs need the same check, for example frmWeightCalculations' Frame1 and Option1 through Option3, and frmMetrics' Option%1 loop. That loop becomes an array of Bound<QRadioButton> with one entry per member.

Alongside this I am grouping the flat Design fields. Answer fields go into s.answer (box, caption, captionText, toolTip, unit, workLine, format). Help, trap and check style go into s.messages. Parent, onLoad and unloadBeforeShow go into s.leaving. Font and options-in-row go into s.layout. CalculatorForm then hands messages and leaving to an AnswerForm base. escapeCancels stays flat. The helpers change shape: unitFrame and unitOption take the Form and a Bound, and return nothing, because bind has already filled the member. The code right after each call still uses Frame1, optMoles4 and lblMoles2->text(), so bind has to assign before it returns. unitFrame now parents the group box to the form itself, which matches what it received before.

There are edge cases. An empty promptName bound probably needs a fallback name derived from the box, which CalculatorForm handles with promptOf. A Bound that is default-constructed or built only from a string has no member pointer, and bind must cope with that. Binding the same member twice should not happen. The "Enter runs Ok" comment on the keys field moves above it and its meaning is unchanged.

Tests should check that after construction every bound member is non-null and that its objectName equals the member name. For fmrMoles that covers txtMoles1, lblMoles1, txtMoles3, lblMoles4, lblMoles5, Text1, Frame1, Frame2, optMoles1 through optMoles6, lblMoles2, lstList1, lblMoles3 and txtMoles2. Each option should sit in the layout of its frame, and the answer caption should still read "The result is". Finding a widget by name with findChild should return the same pointer the member holds, across every calculator form.